Several view tests each repeat the same setup: create the notes folder, write a single note file named "note" with given bytes, start the program, select that note and tap it open in the editor. The zero-unit test also formats a system error message by hand, and the file-level tests keep a private copy of that same lookup. This duplication makes the tests longer, easy to let drift apart, and harder to read. The wanted outcome is one shared way to open a note with chosen bytes, and one shared way to get the system's error text, with the tests' behaviour unchanged.

Today the only helper for opening a note in the view tests is OpenNoteAndType. It always writes kMark plus "a" into the note and then types text before it. Tests that need other contents cannot use it. So ANoteHoldingAZeroUnitShowsItsStartAndSaysWhyItCannotChange and EachRowOfTextStandsOnARuleRightOfTheMarginAtEverySize each spell out the same five steps: CreateDirectoryW on the notes path, WriteBytes, program.Start, SelectChild(L"note"), and the tap at kStripX, kStripY. If the way a note is opened ever changes, every copy has to be found and edited.

I will split the helper. OpenNote takes the program and the bytes and does the folder, the file, the start, the selection and the tap. OpenNoteAndType keeps its name and signature. It becomes OpenNote on kMark plus "a", followed by the same EM_REPLACESEL it sends now, so its callers see no difference. The ASSERT_TRUE checks inside OpenNote only return from that void helper, not from the test. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed folder creation or start stops the test at once instead of running on against a program that never came up. That includes the call inside OpenNoteAndType, so a failed open skips the typing. I could have given OpenNoteAndType an optional bytes argument instead, but a helper that sometimes types nothing would carry a misleading name. Two small helpers read better.

The second duplication is the system error text. The zero-unit test calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER for ERROR_NO_UNICODE_TRANSLATION, compares the text to the message box when one came back, and frees it. The note-file tests hold a private SystemText in an anonymous namespace that does the same. I will move that into the shared support code next to the message box answerer, as SystemErrorText, declared in the header with a comment. Both test files will call it. It returns an empty string when the system has no text, so the zero-unit test now checks for empty instead of null. Its guard stays the same: compare only when text exists. ExpectReportOf and the other note-file checks switch to the new name and behave as before.

There are edge cases to keep intact. The zero-unit test builds a 12-unit wide string with an embedded null, using the length-taking std::wstring constructor. That must keep passing through OpenNote untouched, which it does because bytes is a std::string holding the encoded units. The Page test's Cyrillic content goes through Utf16 as before. The checks afterwards are unchanged: the first message box's text, and that the note's bytes on disk match what was written. Since bytes stays a named local in the zero-unit test, that last comparison still works.

A related spot is the note-names test. It probes ntdll for wine_get_version itself, and a shared RunningUnderWine appears to be available in the tree_files support header for that. Whether that helper already exists or also needs adding is still to be checked.

No new tests are needed, because this is a test-only refactor. What I need is that every touched test still builds and passes with the same assertions. I also want to confirm that an early failure inside OpenNote aborts the calling test, which ASSERT_NO_FATAL_FAILURE ensures.